The swatch picker's rendering helper is supposed to paint the view at the size a test asks for. When the picker fixes its own size to its grid after some property changes, a plain resize can be overridden. Rendered pictures then come out at the wrong size, and the comparisons become unreliable. The wanted outcome is that the picture always has the requested size, with the background showing beyond the grid.

RenderView builds the view, applies the published properties in order and feeds it the inputs. It then calls resize with the requested size and draws to an image. The comment says the picker sizes itself on some changes. More precisely, it probably fixes its size to its grid, which sets a minimum and maximum. A plain resize is clamped to those bounds, so after such a change the view stays at the grid's size and the picture does not match what the caller asked for. I set the fixed size to the requested size instead. That overrides both bounds, so the view really takes that size. Where the size is larger than the grid, the extra area should show the background.

I call it after the properties are set and the view is fed, so no later self-sizing can undo it. I also reword the comment to say what actually happens. A test should check that the image matches the requested size even when a property that fixes the size to the grid has been set. It should also check that the area past the grid is background.